A batch step always takes a whole compressed copy of the volume's cells before it runs, so that the cells can be put back if the step runs out of memory. Making that copy takes about as long as a thin film step itself, which roughly doubles the cost of cheap steps. The copy should be taken only when a memory failure partway through the step is a real risk. The report after a failure must still say correctly whether the volume is unchanged.

At present, runOnVolume asks MemoryBudget::fitsBytes whether the step's bytes fit and refuses the step if they do not. It then always calls cells.saveBefore inside MemoryShortage::run. I plan to read availableBytes once and refuse when bytes exceed it. I take the copy only when bytes are more than a quarter of that figure. When there is more room than that, probably the only allocation that can fail is the front taking its working state, and that happens before any cell is written, so the volume stays as it was. I considered dropping the copy entirely, but a large step can still fail midway, so I keep it for that case.

Skipping the copy means MemoryShortage::run can no longer tell from a cut-short copy that nothing changed. Instead it reads volume.writeLockCount before running the body. After a failure it counts the volume as unchanged if the restore worked or if no write lock was taken. restoreBefore loses its copied out-parameter, and saveBefore keeps a copy only once every block is in it. The tests should cover four cases: a failure after writing with a copy, a failure before writing without one, a failure after writing without one (this one must report "may be partly changed"), and a clean run.